Compiling a large unit keeps its whole syntax tree in memory until the unit is done, so memory grows with the size of the unit. Function body trees should be freed once each body is checked and its code made, and the tree helpers need to allocate accordingly.

Today NewNode takes its nodes from the unit's single node pool, unit.nodes, and CopyText takes its text from unit.texts, a frame allocator. CopyText clamps a text to the frame size minus one, or to zero when FrameSize() reports nothing. With one pool per unit, nothing can be freed piece by piece, so a body's tree outlives its use. The unit memory is moving to regions: region 0 for everything outside function bodies, and one region per body that can be released after checking. These helpers must not reach into pool members any more. They go through AllocNode and AllocText, which serve whichever region is current.

The text clamp becomes the fixed constant kTextFrame - 1. That matches AllocText's contract that a size be at most kTextFrame, and it drops the zero-frame special case. Null returns still mean out of memory. NewNode still zeroes every field, which matters now that AllocNode hands back uninitialised nodes. A released region's first chunk is also reused. Pointers into a unit's tree would dangle once that tree goes, which is why the checks reset pending defines. Tests should cover truncation of an overlong text to 2047 bytes, and node allocation across chunk growth and region reuse.